Saving a multi-page TIFF drops every page's EXIF: a camera make or capture time attached to a page is gone once the file is written. EXIF should go into the TIFF page by page. Each page keeps its own first-directory tags and its own EXIF sub-directory, and pages that had no EXIF still have none. This matters because images with camera data lose it whenever they pass through TIFF. Per-page placement matters too: if one page's tags land on another page, the file looks valid but is quietly wrong.

Today the multi-page TIFF test builds five pages. Each has its own size and depth (bilevel, palette, gray, rgb and so on). It writes them, opens the result with libtiff, checks that there are five directories, and then checks each page's layout. Nothing in it touches metadata. The codec's own comment says EXIF is not carried into or out of TIFF, because the EXIF directory points elsewhere in the file. So until now there was nothing to test.

The codec is now gaining EXIF support for TIFF. The page's directory carries the first-directory tags, and the EXIF and GPS sub-directories are written only after libtiff finishes the file, with placeholder pointers patched in afterwards. That patching is the risky part in a multi-page file. Each page needs its own placeholder resolved to its own sub-directory. A mix-up would still give a readable file, so only a multi-page test catches it. The round-trip test elsewhere uses exiftool and a single image, which does not cover this.

I'll attach EXIF to two of the five pages, palette and rgb, and leave the other three without it. I'll build the blocks in-process with the codec's IFD helpers rather than shelling out to a tool, so the test stays deterministic and needs nothing installed. A small helper makes a first directory with a Make entry and an ExifIFD entry (LONG, count 1). That entry points to a sub-directory holding DateTimeOriginal (tag 36867). The two pages get different makes and dates, so a swap between them would show. Both strings are longer than four bytes, so their values live outside the entry and have to be placed correctly.

For the check, libtiff is the independent reader. For each page I'll read Make and, if there is an EXIF offset, follow it with TIFFReadEXIFDirectory and read DateTimeOriginal. I'll join the two as "make|time". Pages without EXIF must give exactly "|", so any tag leaking onto them fails the test. Reading the EXIF directory moves libtiff's current directory, so I'll check the pages in a loop of their own that calls TIFFSetDirectory for each page. The existing layout loop already calls TIFFSetDirectory per page, so it stays unaffected.

The test should pin down four things. The two EXIF pages report their own make and capture time. The other pages report nothing. The directory count is still five. Sizes and depths are unchanged by the extra tags. The test file needs the IFD header included for the helpers.